The icon list has only Large Icon and List views. It offers no way to see each icon's source, index and images side by side, and no way to narrow the list by typing. Add a Details view and a filter field that users can jump to from a command. Also make the icon zoom steppable from commands.

This header is the interface the command classes see of the main window. Today it declares IconLayout (LargeIcon, List, Details) and the kZoomSides table itself, and the main window keeps layout_ and zoom_ as plain members. The icon list is moving into its own browser component under gui/iconlist. That component also needs the layout enum and the zoom sides, so they belong there. This header should include gui/iconlist/IconLayout.h rather than define them. Duplicating the enum would split it, and making iconlist include this app-facing interface would turn the dependency the wrong way round.

The command classes also need a way to put the keyboard in the filter field. So I add a pure virtual focusIconFilter beside iconZoom and setIconZoom, and the main window forwards it to the browser. Any test fakes of this interface probably need the new override too. Tests should check that the filter command moves focus into the filter field. They should also check that setIconZoom still snaps to the nearest entry of kZoomSides, and that Details sits last among the views in the Options menu.